The serial-port source drifts from the formatting style the rest of the project now follows. Trailing comments are padded out to hand-chosen columns, and trivial switch cases are spread over several lines. Bring this file in line so that automatic formatting leaves it unchanged and reviews show only real edits.

In TSerialPort::Fields, the comments after Lock and ThreadStarted are pushed out with extra spaces to line up with a column. The neighbouring member comments use a single two-space gap instead. In ThreadProc's wait switch, case 2 calls WritePending and then breaks, and default only breaks, yet each spans several lines. Other files are being reformatted at the same time: the TJobRun and THandOvers comments, the forward declarations in namespace plat, the Open signature, and a long lambda. So this looks like one pass with the project's formatter, and this file should come out the same way.

I keep the change to whitespace and layout only. Members, comments, case order and the break ending the case before case 2 all stay as they are, so behaviour cannot change. Hand-editing only the visible spots would drift again, so I let the formatter decide. The check is that a formatter run over the file reports no changes and the build is unaffected.